The info dialog's legal notice hard-codes the Doppelklick photo credit, so every program shows it, even programs with no photo. The notice should name the licence and then only the short credits of the pictures the running program uses. Doppelklick's window test should check that its notice still shows the photo credit.

Right now the shared info dialog builds its "rechtlicherHinweis" label from one fixed string: the GPL sentence plus the "aitzgorri" photo credit. The full credits that programs register go only into the tooltip. The fixed text is wrong for programs without that photo. Once the shared library builds the caption from registered short credits, Doppelklick's window test, which so far checks only the tooltip and the photo's accessible description, has to pin the caption as well. Otherwise a missing or misspelled short credit would go unnoticed.

I'll have the test compare pultino::caption(notice) with the full expected sentence: the licence text, one space, then the short photo credit exactly as Doppelklick registers it. That means including controls.h, where caption probably lives. The tooltip and accessible-description checks stay the same, and I'll update the comment to say the notice names the credit and shows it in full as its tooltip.